The desktop-install test file does not match the project's formatting style, so running the formatter over it produces differences. Two spots are affected: the one-line `SetUp` body and the wrapped Python command string in the icon check. I want the file to match the formatter's output exactly, so formatting checks stay clean. The test's behaviour must not change.

`DesktopInstallTest::SetUp` currently spreads a single `ASSERT_EQ` on `installStatus_`, which streams `install.log` on failure, across three lines. It fits within the column limit, so the formatter wants it on one line. In `PutsProgramEntryAndIconWhereDesktopsLook`, the `check` string is built from several adjacent literals plus `icon.string()`. Those continuation lines are aligned under the opening quote, but the formatter prefers breaking after the `=` and indenting the whole expression. I will take the formatter's layout rather than hand-tuning alignment, because otherwise the next format run reintroduces the same churn.

This is whitespace only. The one thing to guard is the content of the concatenated literals: the Python snippet that parses the SVG, the closing quote before the path, and the single quotes around the path must stay byte-for-byte the same. A slip there would break the `std::system` call. No new test is needed. The existing install test should pass or fail exactly as it does now, and a clean run of the format check on the file confirms the work.